When a processor fault is caught at a boundary and no handler service takes it, the host log shows only the place and the raw hexadecimal code. Diagnosing crashes from logs needs more: a readable name for the fault code and the faulting address. The general exception message could also be shorter.

Right now `onFault` builds an `HlmPlg::CHlmWin32Exception` from the fault. If `reporting.service` is null or `reporting.toHandlers` is false, it logs through `logToHost` with the place and `fault.code` formatted as `0x%08X`, and nothing else. Someone reading that line has to look up the code by hand and has no idea where the fault happened. The fault record already carries an `address`, so the fix is to put a symbolic name for the code and that address into the message, keeping the hex value next to the name.

I'll take the name from a shared `codeName` helper in a fault-codes header so other reporters can reuse it. It has to return something printable for codes it doesn't know, probably a generic label rather than null, since it goes straight into `%s`. The address is cast to `const void*` for `%p`, which assumes the formatter handles `%p`; that still needs checking. While I'm here I'll shorten the wording in `report` from "exception caught" to "exception". A test should check the logged text for a known code, an unknown code and the address.